The main window, the signal-quit handler and the command-line parser each hand-build "app command" event strings from raw field lists. They duplicate the "app"/"command" wire format in several places. Producing that format should be owned by the app module, so a change to it happens in one place and callers can't drift apart.

Right now MainWindow::onDelete posts makeEvent({"app", "command", "exit", ""}) when the window is not already closing. onSleepSignal posts a "wakeup" command with "PBT_APMRESUMESUSPEND" when the system is not going to sleep. Both spell out the module and event names inline, and so do SignalQuit and commandLineEvents. That is why this file pulls in base/Text.h at all. The app module is the natural owner of its own event shape. So I'm giving NativeCall_app a static commandEvent(verb, argument) that wraps makeEvent, and switching these call sites to it. I'm including modules/NativeCall_app.h in place of base/Text.h.

I'm not adding a generic helper in base/Text, because that would still leave "app"/"command" scattered across callers. The behaviour must stay byte-identical: same verb, same argument, same closing_ guard, and the delete handler still returns TRUE so the page decides. A test should check that commandEvent("exit", "") equals the old makeEvent output, and that the wakeup argument passes through unchanged.